The scene test for the copy behind the glass panes can fail in a way that hides the cause. If drawFrame never reports the Emitter stage, the captured window buffer stays empty, and the test then goes on to index pixels that are not there. That gives a confusing failure or worse. The test should stop at once with a plain message when no emitter stage was seen. The header comment should also list this check among the things the file covers.

In TheCopyBehindThePanesHoldsTheWindowsPixelsOverTheGlassArea, the test clears `window`, clears the copy behind, and runs scene().drawFrame with a callback. That callback fills `window` from readWindow() only when the stage is FrameStage::Emitter. Everything after that assumes `window` holds a full RGB frame. It works out the glass area with FrameRecipe::glassArea and, probably, compares the pixels inside it against the copy. If a change to the frame's passes ever drops or renames the emitter stage, `window` stays empty. The later reads then index past the end of an empty vector instead of reporting the real problem.

I plan to add an ASSERT_EQ right after drawFrame. It checks that window.size() equals kPixels times 3, cast to size_t to avoid a signed/unsigned mismatch, and carries the message "no emitter stage". Using ASSERT rather than EXPECT stops the test before any out-of-range read. Checking the exact size rather than just non-empty also catches a short read. This assumes readWindow returns three bytes per pixel, which the rest of the test probably already relies on. The existing check that the glass area lies strictly inside the window stays as it is. Separately, I'm rewrapping the file's opening comment so it names "the copy behind the glass" in the list of what the file tests.